The byte-level prefilter in the text finder can only say yes or no: a file "may hold" the needle or it does not. When the ASCII run it checks for is actually the whole needle, we already know where matches are, yet the finder still decodes and scans the text again. The screen should be able to report where the run occurs, starting from a given offset, and say when the run covers the entire needle. That would let whole-needle ASCII searches skip redundant work on large files.

Right now `ByteScreen::mayHold` asks `holdsRun`, which returns a bool. In the case-sensitive path it uses `indexOf` on `run_`. In the case-insensitive path it walks occurrences of the anchor character in either case through `findEither`, starting at `anchor_`. At each one it compares `lowered` bytes against `run_`. The position is computed and then thrown away. I want to turn this into a position search, `findRun(bytes, from)`, that returns the start offset or -1. Both paths will take a starting offset: `indexOf(run_, from)`, and `findEither` starting at `from + anchor_`. The `last` bound stays as it is, because it is based on the end of the buffer and does not depend on `from`.

`mayHold` keeps its meaning by calling `findRun(bytes, 0) >= 0`. I also split the long-s/Kelvin fold check out into `mayFoldIntoRun`, so a caller doing real matching can ask that question separately. Byte positions can't be trusted when non-ASCII characters fold into 's' or 'k'. I record `runIsWholeNeedle_` when the run is non-empty and has the same length as the needle. Only then can a byte hit stand for a full match, and the caller still has to rule out a BOM or non-UTF-8 mark. The callers in the finder still need a look, since they are where this becomes a fast path. Tests should pin down offsets found from a nonzero `from`, mixed-case hits, a match ending exactly at the buffer end, no match returning -1, and `mayHold` results staying unchanged.